The test helpers in this suite's files are written in mixed styles. Some sit in an anonymous namespace and some are marked static. Others are wordy and could be shorter. The tests should read uniformly and compactly, with file-local helpers declared in one consistent way, while checking exactly what they check now.

In this report test file, the helper template Rows is wrapped in an anonymous namespace. Rows builds an object, applies `set`, and returns the "label|value" rows. Another test file in the suite is getting the same treatment: its helpers (Unescaped, Content, Call) are moving from an anonymous namespace to `static`. So I drop the namespace here and mark Rows `static`. That gives the same internal linkage with less nesting, and it matches that neighbouring file. I keep the default `set` argument and the function body as they are, so the rows compared against tests/data/report_rows.tsv stay identical.

There is no edge case in behaviour. The only risk is a name clash with another translation unit, and internal linkage still prevents that. The existing table-driven test pins down the result. It should pass unchanged, which confirms the edit is purely stylistic.